When a fetch keeps raw copies in a Maildir or mbox and a copy cannot be delivered, for example because the Maildir's new/ takes no file, scratch copies are left behind in tmp/. The fetch should fail with the delivery error naming the target, keep every message on the server, and leave tmp/ empty.

Today `RawCopies::keep` returns early once `m_error` is set, so every later record's scratch file stays where it is. The file that failed also stays, because only `deliverToMaildir` and `appendToMbox` remove the scratch file, and only when they succeed. Durability is also handled in two places. `of_recimail` calls `beforedelete` only when deleting with a non-empty range. `runFetch` then calls `makeDurable` again afterwards whenever the fetch succeeded with raw copies, whether or not it deleted. I want `keep` to always remove the scratch file: once delivered it is no longer needed, and if undelivered its message stays on the server anyway.

I also want `of_recimail` to call the callback whenever one is given. Its failure message should include the not-deleted text only when `deleteafterread` is set, and otherwise just the reason. That makes the second `makeDurable` call in `runFetch` go away. The callback then takes a `QString *` under a named `RecordsKept` type. The test should point the Maildir's new/ at /proc and run with `--delete`. It should expect exit code 1, stderr naming target/new, the server's two message files still present, and an empty tmp/.